A category value used by a model, whether for the target or an input, can hold a control character other than tab, line feed or carriage return. XML cannot carry such a character, so the value is lost from the model's documents. Its records then match no listed category and silently drop out of the fit. The build should refuse these values instead. The error should name the source line, the field and the offending text.

In this dictionary-backed tallyTexts, I walk the dictionary once to find the first code that is not UTF-8 and the first code holding a zero byte. Then I walk the rows so that each finding is reported at the first line where that code actually appears. Nothing in this pass notices control bytes, so the new refusal in field resolution would never fire for columns tallied here. That refusal reads controlByteLine and controlByte from the tally, and the other tally paths already record them.

I'll follow the zero-byte pattern. During the dictionary scan I remember firstControlByte using holdsControlByte. In the row loop, when that code is hit and controlByteLine is still 0, I call noteControlByte, which stores the text and the line. Checking per row instead of per dictionary entry keeps the reported line the first real occurrence. It also keeps one dictionary scan rather than one check per row. Missing rows are skipped as before. A test should build a column whose first control-byte value shows up on a later row than its dictionary position would suggest. It should assert the reported line and text. It should also check that tab, line feed and carriage return are not flagged.